In a VESA planar or packed mode, the video BIOS draws and reads nothing. The pixel services, the character write and teletype services, scrolling and the character read either do nothing or fall back to text-mode behaviour. Any screen memory past the first 64K is out of reach, because the BIOS never moves the VBE windows. The mode information should honestly say that the BIOS can draw in these modes.

VBE function 04h only reports a state buffer size. It cannot save or restore the state.

Programs that mix their own banked drawing with BIOS output need all of this to work, and they need their window positions left as they were.

At present `currentGraphicsMode` returns nothing whenever `vbeMode_` is set. Every graphics path therefore bails out in a VESA mode. `readCell` reads a text cell even in the standard graphics modes. `vbeModeInfo` sets the BIOS-output attribute only for text and planar modes, and `vbeSetMode` never points the graphics font vector at a font that matches the mode's character height.

I'll make `currentGraphicsMode` build a `VideoMode` with `banked` set for planar and packed VBE modes. Direct-colour modes stay excluded, since an 8-bit colour can't name their pixels. All byte access then goes through one helper, `graphicsByte`. It moves the read window or the write window (or both) to the bank of the byte; window A reads, and window B writes when the windows are split. Copy and fill helpers split each run at granule boundaries using `leftInBank`.

I could save and restore the windows around every pixel, but that is wasteful. Instead `service` captures the extension index and both banks once, calls a separate `dispatch`, and restores them afterwards. It does this only for AH 06h through 0Eh, excluding 0Bh, and only in a VESA mode. `setBank` skips the write when the bank is already correct.

Reading a character back in graphics means matching the cell's pixels against each glyph. `glyphOf` gives the glyph for a character at the current height, and the result is AL = 0 when no glyph matches. State save and restore move to their own file, so the header gains the `saveState` and `restoreState` declarations.

Tests should cover several cases:
- A pixel written beyond 64K lands in the right bank.
- The window registers and the index register come back unchanged after the BIOS draws.
- Split-window configurations work correctly.
- A character written with 0Ah reads back through 08h.
- Direct modes still draw nothing.